The main-window test where patching runs against a port that refuses connections takes too long and can fail on a slow machine. The engine retries a refused connection like any transient failure, and the pauses between tries push the run toward the test's wait limit. The test should finish quickly and pass reliably even on slow hardware.

Today the fixture builds the `Patcher` with its default `timings`. In the test that stores the typed directory and starts patching, the run fails at a port that refuses connections. A refused connection is retried like any other transient failure, so the run takes however long the default retry delays add up to. The test then waits at most 10s for `patching_thread_alive()` to turn false, and on a slow machine the retries can use up most of that limit.

I don't want to change how the engine treats refused connections, because retrying them is the right behaviour. I'll shorten the pauses in the test fixture only, setting `patcher_->timings.retry_delays` to three delays of 20ms. Each run stays brief and still goes through the retry path. I'll also raise the wait for the thread to end to 30s as a margin for slow machines. The test should still pin down that the label ends on "Error" and that exactly one closing box appears. Any other fixture-based test that expects the default delays probably still needs a look.